A keyed text file that was read as UTF-8 is written back as Windows-1252, and that can quietly change what it says. For example, "Ã¤" becomes bytes that read back as "ä" on the next load. Such a write should be refused and leave the file untouched. The error should name the text and what it would turn into. A write whose result still reads back exactly should go through.

Today KeyedTextFile reads a file as UTF-8 when its bytes are valid UTF-8 containing a multi-byte character, or when they start with a byte-order mark. Otherwise it reads Windows-1252. Every write stores Windows-1252. A value like "Ã¤", read from a UTF-8 file, is written as C3 A4, and the next load takes that as UTF-8 "ä". Nothing detects this, so writeEntry can corrupt entries the caller never touched.

I don't want to reject lookalike values on their own. Whether the written file is read as UTF-8 depends on the whole file. If the same write adds "täglich", the lone E4 byte makes the file invalid UTF-8, it reads as Windows-1252, and "Ã¤" comes back exactly. So I'll judge the final bytes as a whole: decode them with the same rule the reader uses and compare against the intended text. On a mismatch I refuse before anything touches the disk. The message names the offending sequence and what it would become, ending "enthält die Zeichenfolge „Ã¤“, die nach dem Speichern als „ä“ gelesen würde, und kann so nicht gespeichert werden." Writing UTF-8 instead isn't an option, because these files are meant to stay Windows-1252.

The test should pin the refusal and its message tail, the file unchanged byte for byte, and no stray files left behind. It should also pin that the mixed write succeeds with exact bytes and that "Ã¤" still reads back. The store's name checks, the run log and the fuzz harness probably need matching updates.